The fleet form (-o DIR INPUT...) is hard to change safely because one long function does everything: it refuses bad forms, converts each input, tallies the results, builds the "needs attention" list, prints the summary and picks the exit status. Worse, each attention entry's reason is recovered by scraping the text the conversion wrote to its error stream, which breaks whenever message wording changes. A fleet run should behave exactly as it does today, same messages, counts, summary and exit status, but its parts should be separate and testable, and reasons should come from the conversion itself.

Today RunFleet does everything inline. It refuses -d and standard input among the paths. It plans the items and runs them through RunOrdered. A lambda builds an Options for each item, creates the output folder and calls RunOne, which returns the status and fills a OneOutcome through a trailing pointer. The delivery lambda keeps five counters and an attention list capped at kListed, 100 entries. At the end it prints the summary unless the run is quiet and maps the counters to an exit status: a file error wins, then a skip, then a failure.

The weakest part is how a failed input's reason is found. The delivery lambda takes o.err, cuts everything up to the last "program: " prefix, turns line ends into spaces, trims trailing spaces and strips a leading "input: " so the entry does not name the input twice. Any change to how RunOne words or prefixes its messages quietly corrupts the summary. I want RunOne to return the OneOutcome by value, with the status inside it and a clean one-line reason, so the fleet code just appends o.one.reason. That means RunOne and its single-form caller change too. I still need to check that every failure path in RunOne sets reason, and that the reason leaves out the program name and the input path just as the scraping did.

FleetOutcome then loses its own status field and keeps only the captured streams and the OneOutcome. I'm moving the counting into a FleetTally class. Deliver writes the document, prints the messages under the same conditions as before and records the entry. PrintSummary writes the counts line and the attention list. Status keeps the priority order, and Failures feeds the progress line. I could have kept the lambdas and only pulled out the summary, but the counters are shared by delivery, progress, summary and status, so one owner is cleaner than four closures over loose locals. The per-item conversion becomes ConvertItem. The job lambda still holds the ComputeSeat, so the gate on compute stays where it was, with jobs * 2 threads.

The form checks move to CheckFleetForm next to CheckSingleForm, which returns -1 to go on and otherwise an exit status after saying why. It has to keep the -d refusal and the standard-input refusal with the same texts, so RunFleet's early returns stay the same.

Some edge cases need care. An earlier output among the inputs is counted as "already converted" whatever its status, so the switch runs on kExitUsage for it, and its failure does not count as an error for printing. A converted input with notices still gets an entry, made from its notices with no status prefix. An input with no reason and status converted gets no entry. A quiet run still prints messages for real errors but skips the summary. If standard output goes away mid-run, the FileError path still finishes the status line and returns kExitFileError without a summary.

Tests should pin down the summary text byte for byte, including the singular and plural forms and the ", N already converted" part. They should check that an attention entry names the input once and has no program prefix or line breaks, and that beyond 100 entries the list ends with "... and N more". They should cover the exit-status priority when several kinds of outcome mix, and quiet runs that still show file errors. A test calling RunOne directly should check the returned status and reason.